The logo, stamp-font and FTP proxy dialogs each build their drop-down of numbered choices by hand. Each has its own name table and its own hard-coded upper bound for the stored code. The logo and stamp-font dialogs also each repeat the same block that builds the vertical OK/Cancel/Help buttons, wires them up and binds F1 to help. These copies can drift apart, for example a bound that no longer matches its list. The dialogs should share one way of doing each of these, with no change in how they look or behave.

In the logo dialog, the alignment combo is filled from a file-level table, kAlignments, with nine entries. The stored value is selected only when it lies between 0 and 8, and -1 is used otherwise. The stamp-font dialog does the same with six entries and a bound of 5. The proxy dialog keeps a separate kTypeCount of 4. Each of these bounds is a literal that has to be kept in step with its table by hand, and that is the real hazard. The button block is identical in the logo and stamp-font dialogs apart from the help callback: OK, Cancel and Help stacked vertically, accepted and rejected wired to accept and reject, Help clicked calling help, and a QShortcut on HelpContents calling the same help.

I'll put two free functions beside SampleView in the shared dialog widgets unit. The first is MakeCodeList, which takes a parent, an object name, an initializer list of entries and the current code. It derives the bound from the combo's own count, so no literal is left to go stale. The second is MakeOkCancelHelpButtons, which takes the dialog and a std::function for help. I considered passing a help context id instead of a callback. That doesn't fit, because the logo dialog calls m_support.ShowHelp while the stamp dialog calls Support().ShowHelp, so a callback covers both. A base dialog class would be heavier than these small helpers need.

The entries move inline into each call site, and the file-level tables go away. The now-unused QShortcut include goes too. QPushButton may still be needed in the logo dialog for browse, so I keep it there. The header needs forward declarations plus functional and initializer_list. The new helper unit takes on the Qt includes the dialogs no longer need. Entries are now read as UTF-8 rather than Latin-1, which gives the same result for these plain ASCII strings. The helper uses QObject::connect with the dialog as context, so the connections still end when the dialog is destroyed.

Tests should pin down several things. Each combo keeps its object name ("alignment", "type") and its item count. An in-range code selects the matching index. A code of -1, or one equal to the count, leaves no selection. The buttons still accept, still reject, and call help on both the Help click and F1.